Book downloads and bookmark syncing do not run yet. The frame update leaves out the download and bookmark steps, and the GUI is always told there is no download in progress. Queued downloads and bookmark changes never move forward, and no download progress ever appears. Each frame should advance downloads and bookmark sync, and the screen should show the current download's name and how far it has got.

At the moment drawFrame calls guiDraw with a null name and a progress of 0.0f, with a comment saying the download name and progress are not yet wired. updateFrame runs stepLibrary and stepCovers, then stepReader, and leaves "not yet" comments where downloads and the post/fetch queue belong. The online declarations now exist: currentDownload, stepDownloads and stepBookmarkSync. So the job is to call them from the right places. In drawFrame I ask currentDownload for the name and fraction and pass both to guiDraw. Its comment says the name stays set to the last download after it ends, and the fraction is 0 when the size is unknown, so the GUI has to handle both cases.

For ordering, the header says downloads come after the list and bookmark sync comes after the reader. I put stepDownloads after stepCovers and stepBookmarkSync after stepReader. That way queued changes are posted before the open book's bookmarks are fetched. Sign-in and the online list still need their own places around stepLibrary. A test should check that the drawn progress matches the head of the queue.